When a section cannot be kept, the compile warning says its times are "the scheduled ones, compressed". That wording is misleading: the computed times are squeezed to meet the scheduled one. The margin cell of the timetable sheet also overflows its four characters for large margins. The warning should say plainly what happens, and the cell should always fit.

Today `timetable_sheet` puts `margin_text(sec.margin)` into the rec cell and, for an infeasible section, warns "its margin is X min, and the times within it are the scheduled ones, compressed". I'll reword the warning to "its margin is X min; the computed times within it are squeezed to meet the scheduled one". The warning keeps the full half-minute `margin_text`, since free text has no width limit. This compile test in `DocumentsCommand` checks the exact stderr text, so its expectation for POGGIO SERENTE - QUERNO at -1.5 min has to change with it.

The cell is the harder part. `margin_text` gives strings like "-99.5", and that cannot fit in four characters. Truncating the string would drop the sign or digits, and rounding toward zero would overstate a negative margin. Instead, the new `margin_cell_text` keeps `margin_text` when it fits. When it does not, it falls back to whole minutes, rounded down with a small epsilon and clamped to -999 and 9999. Tests should pin "1.5" staying as it is, -5970 s giving "-100", -11790 s giving "-197", and the clamp at both ends.